Each panel tool (tvx-display, tvx-send, tvx-sim) reads its own command line and keeps its own hand-written usage text. The option column is aligned by hand in every tool, the same help, error and exit-2 handling is repeated in each main, and none of them can say which build it is. I want every tool to describe its options, arguments and explanation once, and to get the same help layout, the same error wording and a build version from shared code. The help each tool prints today should keep its content.

Today tvx-display has ParseDisplayOptions, which calls ReadCommandLine with the two option names, a help flag and two lambdas. One lambda sets options.backlight or parses --minute-seconds with ParseSeconds. The other takes the layout folder, using a local folderTaken flag. Afterwards it reports "no layout folder given" unless help was asked. Next to it, DisplayUsage returns one long string. That string holds the usage line, the argument and option list with its columns padded by hand, and the longer explanation. main prints that string to stderr with the error and returns 2, or prints it to stdout on --help. tvx-send and tvx-sim follow the same pattern, each with its own copy.

The cause is that the description of a command line and the parsing of it sit in two places per tool. Nothing keeps the usage line and the option list in step with the names that ReadCommandLine accepts. Most option error messages also build their own "bad NAME value (want ...): VALUE" text. I want each tool to fill in a description: program name, argument words, an about text, the listed arguments, the options with their metavar, help and handler, a closing text, an argument taker and a final check. Shared code, probably AnswerCommandLine in cli/CommandLine.h, then answers help, version and errors and hands back an exit code when the tool should stop. I could keep the per-tool parsers and only share the usage formatting, but then the name lists and the help entries would still drift apart. Putting the handler inside the option entry ties them together.

DisplayCommandLine fills a spec that captures the DisplayOptions by reference, so the handlers write straight into it. DisplayOptions loses its help field, because help is the framework's business. The handlers return only the reason, such as "want seconds" or "an empty name", and the shared code probably composes the full message with the option name and value. I still need to check that wording. The about text, the option help and the closing text keep the old content. The exit-code sentence says "wrong command line" instead of "bad command line", to match send.

There are edge cases in the folder taker. Without folderTaken, I use options.folder.empty() to mean "not yet taken". That only works if an empty value is refused before it is stored, so the empty-name check comes first. A second folder then gives "more than one layout folder: X". The missing-folder check moves into spec.check. I need to confirm that the shared code skips check when help or version is asked, as the old code did with !options.help. --backlight with an empty value still sets the optional before it refuses, as before. That does not matter, because the run stops at exit 2.

Other code has to change with this. DisplayOptions.h drops its vector include and the result type and declares DisplayCommandLine. The display main builds the options, calls AnswerCommandLine with kBuildVersion from BuildVersion.h, and drops BadCommandLine. ParseSeconds probably comes from OptionValues.h now. Send and sim get the same treatment. Any existing tests of ParseDisplayOptions or DisplayUsage need rewriting against the spec.

Tests should pin down the following. --help prints the same sections as before and exits 0. A missing folder, a second folder and an empty folder each give their message and exit 2. A non-numeric --minute-seconds is refused with the seconds hint. --backlight with a name stores it, and with an empty name is refused. A valid run leaves folder, backlight and minute set as given.